When a weighted block convolution finishes, the SSE2 path and the AVX2 convolver both write the four 32-bit channel sums to memory. They then round, clamp and pack each channel into the output pixel one at a time. This scalar step runs once per output pixel in the hottest loop. The wanted outcome is that both vector paths pack the result in registers, with pixels bit-identical to today's.

Today the SSE2 branch of ConvolveWeighted ends by storing acc into a sum array and leaving the branch. The code after it then probably runs PackSum on each of the C channels and ORs the bytes together. The AVX2 convolver does the same with its folded total. That store, reload and per-lane PackSum costs a lot next to the madd loop, so I want one SSE2 helper, templated on C, that both paths return from directly. The plain scalar path keeps using PackSum. The helper must be reachable from the AVX2 code, so it goes beside PackSum under __SSE2__.

The helper adds kQ14Half, shifts each lane arithmetically by kQ14Shift, and narrows with _mm_packs_epi32 and then _mm_packus_epi16. The saturation does the clamping: a negative value stays negative and becomes 0, and anything at or above 255 ends up as 255, even if it first saturates at 32767. That only matches PackSum if PackSum rounds and clamps the same way, which I still need to confirm from its body. Lanes past C may not be zero in acc, so for C below 4 I mask the result to 8*C bits. A test should compare the helper with per-channel PackSum for C from 1 to 4, using negative, boundary and very large sums, and check that SSE2, AVX2 and baseline produce identical images.